Part of the groups-refresh code and its tests has drifted from the project's formatting style. In the link-cleanup routine, the trailing comments on the link-kind struct's fields don't line up, and each link-kind initializer has a query line with a stray extra space of indentation. It's all whitespace and line-wrapping noise, but it makes reviews noisy. The files should match what the formatter produces, and behaviour must stay exactly as it is.

In the cleanup routine, the struct `LinkKind` has trailing comments that start at different columns because `from` and `where` have a gap one space wider than `table` and `what`. The three initializers for `activities`, `departments` and `codes` indent their second query string one space deeper than their first. Each then puts its code column, such as "CODE_060", on its own line, although it fits after the `where` string within the line limit. Related files have the same drift. There are hand-wrapped `add(...)` calls in the page counters, a multi-line `kHistory` string that fits on one line, a packed anonymous enum, and wrapped `rows(...)` initializer lists in the tests.

I want the output of the project's formatter, not a hand-tuned variant. So I'll align the comments with a two-space gap, join the code column onto the `where` line, drop the stray space, and apply the same style in the other files. I won't restructure anything, for example moving the queries into a table or renaming fields, because that would turn a whitespace change into a behavioural one. Every string literal has to stay byte-identical. The SQL fragments are concatenated from `from` and `where`, so I must not touch spaces inside the quotes. Only whitespace between tokens changes. The existing groups-refresh tests should pass unchanged, and a check that the formatter now reports no diffs for these files should pin the result down.